The save benchmark prints a table with columns such as "pause ms", "slices" and "growth", but never says what they measure. Someone reading the output has to open the source to learn what each one means. The worst pause is also ambiguous. A long stall on the window's thread could come from that thread doing work itself, or from it being starved of CPU while the background save and the busy loop run. The benchmark should explain its columns in its own output and show how much CPU the window thread actually used during its worst pause.

Today the benchmark saves each view to an RTF file while a precise 10 ms QTimer appends a line to the view. On every tick the timer updates worstLateMs with how late that tick fired, and tracks peak RSS. Afterwards it prints one row per case: text MB, file MB, save seconds, pause ms, RSS before, peak, growth, slices taken, and the load average. The only documentation for the header is the column names, and "pause ms" or "slices" mean nothing without reading the code.

The worst lateness alone cannot tell two causes apart. In one, the window thread is busy, for example copying line slices for the saver. In the other, it is runnable but not scheduled, because the worker and the busy loop from StartBusyLoop compete for cores. The way to separate them is to record the window thread's own CPU time across the same gap that produced the worst lateness. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside the timer callback, which runs on the window thread, so the reading belongs to that thread. That needs ctime included. Wall-clock comparisons or process-wide CPU time would not isolate the thread. I'll keep lastCpuMs from the previous tick. When the current lateness exceeds worstLateMs, I store the CPU delta as worstCpuMs together with the new worst. Then I always advance lastCpuMs. If the CPU figure is close to the pause, the thread was working. If it is much smaller, the thread was waiting.

Initialisation needs care. lastCpuMs is taken when the per-case timer state is set up, which is before the save starts. The first tick's delta therefore covers everything the thread did between setup and that first timeout, which probably includes kicking off the save. That is fine, because it matches the lateness measured for that same first interval, assuming beat is started around the same time. I should check where beat.start() sits relative to my initial reading, so both measure from roughly the same moment. worstCpuMs starts at zero. If no tick is ever late, worstLateMs never rises and the column reads 0.

I'll put the new "its CPU" column directly after "pause ms", since it qualifies that figure. The header format, the row format and the argument list must all gain the new field in the same position, %8s and %8.1f, or the columns will misalign. Above the header I'll print a short legend. It will say that a line is appended every 10 ms during the save, and define text MB, file MB, save s, pause ms, RSS and peak, growth as peak over before, and slices as the line slices the window thread copied for the worker. The pty throughput benchmark gets the same kind of one-line legend for its seconds and MB/s, so the two tools read consistently.

To check the result, a run should show the legend once, before the header, with every row aligned under the new column. The CPU figure should never be meaningfully larger than the worst lateness plus the 10 ms period, because it measures the same interval. A case saved with the busy loop running should show a noticeably smaller CPU figure than its pause.